The benchmark's measurement of attachment copying during conversation recovery is not trustworthy. It currently times recovering all conversations with and without the attachments that are in the backup, and treats the difference as the copy time. The copies are a small part of writing every message, so that difference is easily swamped by noise. On top of that, removing each run's output right before the next run can slow the next run. I want a measurement where the copy cost clearly stands out. It should also report how much it varies across rounds rather than a single best time, so the "copy throughput / cp throughput, at least 0.8" target can be judged honestly.

Right now each of three rounds runs cp on the attachment files into output/cp and removes that folder. It then recovers the full `results` into output/messages and removes it, then recovers `withoutAttachments` into the same folder and removes it again. The code keeps the minimum of each series and subtracts the two minima to get the copy time. Subtracting two independently chosen minima is not a measurement of any single pairing. And the full recovery writes every message, so the copy time is a small difference between two large numbers and gets lost in the noise.

The first fix is to shrink the work around the copies. I'll build `withAttachments` from `results` and drop, per conversation, every message whose `attachments` is null or empty. The pages then hold only messages that carry attachments. `withoutAttachments` is derived from that filtered set, so both runs write exactly the same messages and differ only in the attachments present in the backup. Because the filter guarantees `attachments` is non-null, the old null check before `copy_if` can go. Failure rows, the attachments the backup lacks, stay in both runs and cancel out.

Second, the removals. After a file system frees thousands of inodes, it probably spends a while passing over them when it allocates new ones. Whichever run follows a `remove_all` pays for that, and in the current loop that is always the same run in the same position. So every run will write into its own folder, suffixed by round: cp, with and without. All of them get removed after the loop ends. That costs some disk space for five rounds of output, which is acceptable for a benchmark. I still call `sync()` before the cp run so dirty pages from earlier phases don't land on it.

Third, order bias. The first run of a pair can warm caches for the second. I'll alternate, with-run first on even rounds and without-run first on odd ones, and use five rounds. For each round I record cp time, the copy time as with minus without, and the ratio of cp to copy. Pairing within a round keeps the two halves of each subtraction under similar conditions. I'm reporting min / median / max through a small `spread` helper instead of min-only, so one lucky round can't make the target look met. The helper sorts a copy of the vector, so the recorded order isn't disturbed. With five values, index size/2 is the true median. Nothing here breaks if a round's difference comes out zero or negative: the ratio becomes infinite or negative, and the spread shows that honestly instead of hiding it.

Some smaller points. `attachmentCounts` is shared across rounds as before, and `plainCounts` is now scoped per round. The old conditional that skipped the cp lines when `cpAttachments` wasn't positive goes away, because the spread always prints. `attachmentMegabytes` goes away; its value is computed inline in the summary line, the only place it is used. The MB/s figures drop out, since ratios carry the comparison. The code after this, the page-per-message timing into output/page, is unaffected. I should check that `<algorithm>` and `<cstdio>` are included for `std::sort` and `snprintf`, and that `std::erase_if` on the conversation lists compiles with the project's C++ standard.

To check it, run the benchmark and confirm that the rows and failed counts match the number of attachment rows in the filtered set. Confirm that no cp, with or without folders remain under output afterwards. Confirm that the min/median/max spread of the ratio is tight enough across runs for the 0.8 target to be meaningful.